The generated program resources lack bitmaps for the results page's view-style buttons, which switch between thumbnails and a detail list, and for the device page's settings on/off switch. Those controls currently have no images to draw. The generator should produce images for these resource IDs that match the existing look: key-colour background and accent styling.

WriteProgramResources already emits menu glyphs (350–355, 388) through the bmp helper and builds the app icon with Canvas. Nothing writes bitmaps 324–327 or 391–392, so the results page and device page have nothing to draw for those buttons. Each view style needs two states. I'm assuming 326/327 are the active or "first" state and 324/325 the other, going by the comment's pairing. So I'll write one small lambda that takes a thumbnails-or-list flag and a state flag. It draws a 24×24 canvas on kMagenta, the transparency key, with a rounded accent plate. The first state gets a full kAccent plate with white marks. The other gets a Shade(kAccent, 170) plate with kInk marks. The marks are a 2×2 grid of squares for thumbnails and four horizontal bars for the list.

For the settings switch, DrawCheckImage already exists, so I'll reuse it with states 0 and 1 and kBlack rather than drawing a new switch. I still need to check that the loading code expects the key colour and 24-pixel size. A test should confirm that all six IDs are written with the expected dimensions and that the corner pixels stay magenta.